Two test files each declare their own copy of the builtin table record, include the same builtin table data themselves, and carry nearly identical parsers for the blank-separated kinds text (including "code*n" repeats). The copies have already drifted: one parses the repeat count with atoi, the other with stoi. I want one shared definition of the table and one parser used by both tests, so a format change only needs to be made once.

Today both tests define an identical Builtin struct (position, name, count, kinds), build kTable by including tests/blt/builtin_table.inc, and split kinds on single blanks. They skip empty tokens, so doubled or trailing blanks are harmless, and they expand "code*n" by inserting the code n times. The first test also computes kBuiltins with sizeof and maps each code through kindOf. The second keeps the raw strings. The only real difference is the repeat count. atoi quietly yields 0 for a malformed count, so the code disappears. stoi throws instead. One shared parser means choosing one behaviour on purpose, and I still need to check which choice the shared support code makes.

I am moving the struct, the table, the element count and a string-level kinds splitter into a shared support header, tests/support/BuiltinTable.h. Each test keeps its own local names as thin aliases: kTable refers to kBuiltinTable, kBuiltins comes from kBuiltinCount, and kindsOf calls BuiltinKinds. That keeps the rest of both files untouched. kBuiltins stays constexpr, so kBuiltinCount has to be a constant expression visible in the header. The splitter returns strings, not Kind values, because the second test works with raw codes and the Kind enum belongs to the first test only. A small test for the shared parser should cover repeated codes, doubled blanks, and a table count that matches the included data.